Every HTTP/2 request the server receives is handed to the worker pool, even when the server already knows the answer is small and immediate, such as a cached page or a small static file. That handoff adds latency and thread churn for the cheapest requests. The server should be able to mark a request as quick, from its method, target and a body size bound, and have it answered directly on the thread that drives the connection. Other requests keep running on the pool. A quick answer that turns out too large must not stall the connection.

Today the connection runs every request cycle on the pool it is given. The existing test shows why: a blocked cycle holds up no other stream, because each cycle lives on its own pool thread and may wait on flow control or its stream buffer without hurting the rest. That isolation is right for slow handlers, but a handler that only copies a few hundred bytes from memory pays a queue push, a wakeup and a context switch it does not need. What is missing is a way for the server to say, per request, that this cycle is cheap enough to run inline inside the connection's resume.

The connection cannot make that judgement on its own; only the server knows that "/quick..." is a cache hit and "/slow..." is not. So I plan an optional predicate on the connection that is asked once per request, before dispatch, with a small question object. It carries the command, the raw target including any query, a path view with the query stripped, and the maximum body an inline answer may have. That bound comes from a new field in the HTTP/2 settings, so a server can decide "quick only if the file is under the bound". If the predicate is absent or says no, the cycle goes to the pool exactly as before.

The risky part is what inline means for waiting. A cycle running on the driving thread must never block for the peer: the peer's window updates and reads are processed by that same thread, so a wait there would stop the whole connection. An inline cycle is therefore limited to what the stream can hold without the client taking anything. If it writes past the stream buffer, for example because a file grew between the question and the read, the write has to fail immediately with an ECwException instead of waiting. The stream is then reset rather than ended, because ending it would tell the client a truncated body was complete. Afterwards the connection must keep serving other streams. I considered moving an overflowing cycle to the pool mid-write, but the handler's state is on its own stack, so that handoff is not possible. A clean reset is the honest outcome.

Other pieces need to change along with this: the settings struct gets the inline bound, the connection gets the predicate member and an inline dispatch path, and the sink used for inline cycles gets a non-waiting mode that raises on overflow. I also need to confirm that a reset from inside the driving thread's resume is flushed correctly and that stream bookkeeping is released. That code still needs a look.

The first test pins down behaviour for mixed traffic. It sends four requests, two quick and two slow, one with a query string, and records the thread each handler ran on. Quick ones must run on the test's own thread, which drives the peer; the others must not. The predicate must be asked for every request in arrival order, with Command "GET", MaxBody equal to the configured bound, and Target still carrying the query. Every reply must still be a 203 echo whose body starts with the expected request line.

The second test makes every request quick and has one handler write one byte more than StreamBuffer. The handler must see the exception, the client must see a reset and no end, and a following request on the same connection must still get its 203.